Reading a setting reads the whole initialisation file every time. Some keys are asked for many times a second, so the file is read over and over while it has not changed. Writing a key also damages files saved with Windows line ends: the rewritten line and any new lines end in a bare "\n", so the file ends up with mixed line breaks. Writes should leave every other line exactly as it was, and new lines should follow the file's own line end and encoding. Reads should go back to the disk only when the file has actually changed.

Today `ProfileFile::GetPrivateProfileString` fetches and parses the whole file on every call. The settings header even says so: every call opens and closes the file. `SplitLines` cuts only at '\n', so in a CRLF file each line's text keeps its trailing '\r'. `SetProfileValue` replaces a matched line together with its break and writes "key=value\n". It also writes new sections and new keys with a plain "\n". A CRLF file therefore slowly turns into a mix of line ends. The fix is to strip a '\r' before the '\n' when splitting lines, and to replace only the line's text so its own break stays. New lines should copy the line end of the file's first break, and a file with no break gets "\n". An unterminated last line needs that same line end before anything is appended. I also want the file's encoding kept, going through text_encoding.h.

For reads, I cache the looked-up values for one path, tied to the file's stamp; a missing file counts as a stamp of none. This is better than a time-based cache, which would serve stale values after someone edits the file by hand. Each read still checks the stamp, and that check is cheap. A write changes the stamp, so the next read reloads the file. That only works if every change gives a new stamp, which is why the simulated file system's clock ticks on each change. Cache keys must respect the case-insensitive matching. Tests should count whole-file reads through the simulated `Reads`: repeated gets read once, and a write or outside edit forces a reread. They should also check that CRLF files stay byte-identical apart from the set line.